The updater keeps no record of an update in progress. If it is cut off partway, the next run cannot tell which client folder was being updated or which files were mid-copy. It should be able to recover from an interrupted update, so it needs somewhere durable to keep that record between runs.

Today this header only covers registry reads. OpenKeyForQuery opens a key for querying, and QueryValueBytes reads a value's bytes into a buffer. The journal of an interrupted update has to live in the registry and survive a crash. That means opening or creating a key that can be written, writing text values, deleting the key once the update finishes or recovery is done, and making sure each recorded step is really on disk before the risky file operation it describes. Reads alone cannot do any of that. I'll add thin wrappers in the same style: OpenKeyForUpdate and CreateKey with query and set access, where the created key is not volatile so it lasts across a restart. I'll also add SetTextValue for REG_SZ including the terminating zero, DeleteKey, and FlushKey. Each returns an owner or a bool, matching the existing calls, and the header comment no longer says reads only.

One edge case is that RegDeleteKeyA on the NT family only removes a key without subkeys. The journal therefore needs to be laid out flat, or its subkeys removed first; that layout probably still needs a look. FlushKey is what lets Restore record PuttingBack before it renames the backup into place. The tests should pin down two things. First, the journal is the only thing that names the client when it is not running and its control is not registered, and only when the recorded folder exists. Second, after Restore the step stored for the file reads PuttingBack.